The comb hint currently flags four evenly spaced lines with jagged levels as a "possible" comb. Unrelated carriers produce such runs too often. A run shorter than the "likely" length should count as a comb only if its levels fall smoothly, which keeps false hints rare.

Right now comb_among rejects a run only on three conditions: its fit (worst_mhz beyond the within tolerance) or its spacing falls outside kCombLeastSpacingMhz..kCombMostSpacingMhz. Smooth levels matter only afterward, to pick between "likely" and "possible". That means four lines with uneven levels still come out as a "possible" comb. I'm going to compute smooth_levels(run) next to fit_comb and reject outright any run with fewer than kCombLikelyLines lines whose levels aren't smooth. I'm keeping runs of five or more even when they're uneven, because the "uneven levels" case at 5 lines should stay "possible". A fixed higher kCombHintLines would lose smooth four-line combs, which are worth keeping.

The header comment that defines what a hinted comb is has to describe this new rule. It also has to fix the spacing remark, and it should point to the measured false-hint rates instead of the old "none of 400" claim. For the test, I'll add four lines at level step -8 and expect no comb. The existing four-line smooth and five-line uneven cases stay as they are.